The browser build does not compile cleanly. The set-bits lookup table in this file is probably only needed on SSE2 targets, and on targets without SSE2 it is probably reported as unused. The build should succeed without warnings on every target.

kSetBits is a constexpr table with 256 entries. For each byte value it holds the indices of the set bits in ascending order, with their count at [8]. It sits at namespace scope and is compiled for every target. Its only consumer is probably the SSE2 path of the bucket-scanning code that follows it. On a target without __SSE2__, such as the browser build, nothing reads it, so clang probably reports it as an unused const variable. If warnings are errors there, that breaks the build.

I will wrap the table in the same `#if defined(__SSE2__)` condition that its users probably sit under. That is better than marking it [[maybe_unused]], because the table only exists where it is used. I still need to check that every reference to kSetBits is under that exact guard. Otherwise the non-SSE2 build fails with an undeclared identifier. Other fixes for the browser toolchain belong in other files. A test should build both with and without SSE2 and confirm that both scan paths return the same positions.